The contour page's interval question currently pops up clear of the graph window instead of beside the drawing in the host's window. Nodal force labels have no shared, testable rule. Very large results should be written legibly instead of overflowing a whole-number format.

Today DrawContourPage takes only the kit, problem, page, direction and layer. It asks for the contour interval through AskLevels, which always places its input box with BoxPlace::ClearOfWindow and reports a refused answer with a bare Tell. It has no idea of the window the page is drawn in, so the question cannot sit beside the visible drawing. I am passing a GraphWindowHost into DrawContourPage, and the header now includes graph_frame.h for that. AskLevels can then take a box place, and the refusal message goes to the same spot. Every caller of DrawContourPage has to supply a host, and those callers still need a look.

I am also declaring ForceNodeLabel in the header so the rule is testable. The label is k = floor(value / scale + 1), with k = 1 written as 0. Whole numbers below 2147483648 in magnitude print as a long, and anything larger falls back to the general number format. Tests should pin " 0" for 50/100 and for -100/100, "-1" for -101/100, " 2" for 120/100, and the exponent forms such as " 3E+09" and "-8.9E+26".